The medical folder page cannot cope with a database in trouble. Just opening it writes "Display" marks into the member and account rows, so a read-only database cannot show its tree. A missing, damaged or locked database gives no clear explanation. Deleting a member from a read-only database does not say why it fails. Opening the page should change nothing in the database. A read-only database should still show its full tree and totals. A failed delete should explain itself and keep the node. A missing, non-database or in-use file should produce one error naming the file and the cause. The page should then return to the home page without overwriting its saved layout.

Right now the constructor of TFormMedFolder calls FormCreate() directly. While building the tree, that code marks every member and account it places by setting Display to 1 in MEDPROF and MEDINS. The current test relies on this: it expects five MEDPROF rows and two MEDINS rows with Display = 1, and one MEDINS row of AccountType 0 left at 0. So simply viewing the page is a write. On a read-only file that write fails before the tree appears. Double-click work goes through the generic RunGuarded, which cannot tell the user what kind of database failure happened.

The first fix is to have the page keep its own record of which rows it has placed and leave the rows alone. After showing the page, MEDPROF should have all five rows at Display = 0 and MEDINS all three. A row that an older version of the page left at Display = 1 has to be shown anyway, so the tree must not treat that flag as meaning "already placed". The read-only test sets Mary's row to 1 on purpose. It then checks that both members, the FSA and the summary node appear, that no message box is shown, that the Display column still reads 0 and 1, and that the message pane still shows "Mary's total expense: $0.00".

For failures, I plan to wrap construction in ShowOrLeave and route the double-click through RunDatabaseGuarded(DataFolder, ...). Both should rely on the fault kinds the database layer can now report: missing, not a database, busy and read-only. This is better than catching errors inside each query in the page, because the wording for each kind is then shared with other pages. Text that depends on the kind has to come from the layer that knows the kind.

When the file is missing, is garbage, or is held by another program, the page cannot build anything. It should show exactly one box with the Error icon and set PendingModuleID to ModMedToc so the shell goes home. The Members node should have no children. One edge case needs care. Closing such a page must not save its settings. Otherwise TreeViewWidth and NodeStates would be overwritten with the values from an empty tree. The fixture writes 180 and a node state before showing the page, and checks afterwards that both are unchanged. Each message must quote the database path from Database::PathIn and use its own wording: "cannot find its database", "is not a CarePortfolio database, or it is damaged", and "is in use by another program".

Deleting from a read-only database is a different case. The page loads fine, and only the write fails. After the user confirms with Yes, a second box should give the read-only explanation with the path and the advice about folder and file permissions. John's node must stay in the tree.

Other things move along with this. The context headers now come from context/ instead of shell/context/, so this test's includes change. The test also needs navigation for PendingModuleID and ModMedToc. The PDF chooser hook is now called RpPdfOutput::InstallChooser, so the printing test uses that name for installing and clearing it. The helpers MakeDatabaseReadOnly, WriteGarbageDatabase and DatabaseLockedElsewhere come from the shared test environment. For the missing-file case, Database::CloseAll has to run before the file is removed, so that no open connection keeps it alive.